When a picture inside the game folder is a symbolic link to a file elsewhere, the folder pack does not store or list it under the name the folder gives it. The linked file's real location is used instead. Linked pictures should be packed and listed in the size table under the link's own path (for example pics\linked.png), exactly like ordinary files. That way the game finds them by the name it expects and shared artwork can be linked in rather than copied.

FindPictures walks the root with recursive_directory_iterator and builds each picture's relative name with fs::relative(entry.path(), root). fs::relative works on canonical paths, so it resolves symlinks. A link at pics/linked.png pointing to a file beside the root comes out as something like "../<root>-outside.png" rather than "pics/linked.png". entry.is_regular_file() follows the link, so the file still passes the filter. It then probably ends up under a wrong name, or at least not under the one the folder shows. The fix is to use entry.path().lexically_relative(root). The iterator's paths already start with root, so a purely lexical subtraction gives the name as the folder spells it and never touches the link target.

One side effect matters. The out_img_files exclusion now also looks at the lexical first component. A link that sits inside out_img_files is still skipped. A link elsewhere that points into it is judged by its own location. That fits the rule that the folder's naming is what counts. Reading the bytes and measuring the picture should still go through entry.path(), which follows the link, so contents and dimensions come from the target.

The existing folder-pack test should cover this. I'll write a real PNG next to the root and symlink it as pics/linked.png. The packed count should rise to 3 and the listed count to 4. Reading pics\linked.png must return the PNG bytes, and the size table must hold it at 5×4. The outside file gets removed after building so it doesn't linger. The dangling link inside the root is probably cleaned up with the fixture's root.